Transient detection and tempo-from-transients both measure the level of every short block across the whole audio before doing anything else. On a long sample this pass takes a noticeable time, and it gives no progress and cannot be cancelled. The user sees a frozen operation and has to wait it out. The level pass and the onset search built on it should report progress while they run and stop promptly when the user cancels. A stopped pass should yield an empty result, and callers should be able to tell a cancellation apart from "no onsets found."

BlockLevels walks [start, end) in blocks of blockLength frames. For each block it sums the squared frame values and pushes the root of their mean, with no way for anyone to watch it or interrupt it. TransientOnsets calls it over the whole of the audio, and BpmFromTransients calls it over a range. On long audio this level pass is nearly all of the work, so it is where progress and cancellation belong.

I'll add an optional WorkProgress parameter to BlockLevels and pass it on from TransientOnsets. It defaults to empty in the header, so other callers keep compiling. Inside BlockLevels I already work out the block count for the reserve, so I'll keep it in a local and use it as the ProgressTicker total. The ticker reports every kBlocksPerReport blocks, which is about 2.5 s of audio per report, so the callback stays cheap. After each pushed level I call Step, and if it says stop I return an empty vector instead of a partial one. Partial levels would quietly produce wrong onsets or a wrong tempo.

In TransientOnsets an empty level vector already falls under the existing check that count is below 2 * kContextBlocks + 1, so a stopped pass naturally returns no onsets. That is fine for that function, but it cannot tell cancellation from silence. BpmFromTransients therefore wraps the callback to record whether it said stop, and reports kCancelled rather than an empty tempo. A zero-length range gives a count of 0; the ticker then has a zero total, which probably needs a look to make sure it never divides by it. Tests should pin down three things: with no progress, the levels match what they were before; a callback that returns false produces an empty vector and no onsets; and the reported fractions rise over a long input.